Start-up is slower than it needs to be. The index files the main window loads on its first show are only read and decoded from the moment the main window is constructed. By then the application object already exists, and the window is about to start building its controls. Separately, building the two caption labels measures their placeholder "." text, which loads fonts the first paint never uses. The index read should start as early as the program allows, and the label setup should stop doing this needless font work.

Today the TMainLex constructor creates an IndexPrefetch over ExpectedStartupIndexPaths() and stores it in prefetch_. The first show then takes that result if it still matches the load it would make. The prefetch therefore overlaps with CreateControls, FormCreate and the making of the other forms, and not with QApplication construction. I want an entry point the program can call at the very top of main. It would create the prefetch into a file-static and keep it, and the constructor would move it into prefetch_ if one exists, building its own otherwise. That keeps TMainLex working when constructed without the early call, for example in tests. The early call should be idempotent, so a second call does nothing. The first show already checks that the prefetched load is still the one it wants, so a changed path between the early call and the show falls back safely. One thing still needs checking: that ExpectedStartupIndexPaths does not touch QApplication-dependent state, such as settings or application paths, since it would now run before QApplication exists.

For Entry_Label and Trans_Label, SetCaption(".") with autosize on measures text and loads two fonts. The designed geometry already fits the caption, and the first show relays both labels before any text appears. So I turn autosize off before setting the caption. I need to make sure nothing later relies on autosize staying on for these labels.

Tests should pin down that a constructed window without the early call still gets a prefetch, and that with the call the prefetch is taken over rather than duplicated.